The host can write pictures of the effect controls and the composition window. It has no picture of a stroke painted over the layer, with the open strokes preview and the brush cursor at rest over that layer. Snapshot code outside the stroke painter needs to open the composition window for an instance. It also needs to send that window's events through the same custom-UI host that the painter uses, so these pictures match what the host executable produces.

StrokePainter keeps WindowFor private. WindowFor opens the instance's composition window on first use, with the data folder chosen, and it takes the layer's rect in the composition. The UiHost the painter owns, m_ui, is reachable only through EffectMessages, which returns its returnMessages. Stroke snapshot code needs to reuse the same window and drive events on it. Opening a second window through a separate UiHost would probably skip the data-folder choice and split the state. So I am making WindowFor public and documenting it: it throws as Paint does. I am also adding a Ui() accessor that returns m_ui by reference. PaintWindow and the private helpers stay as they are.

On the snapshot side, DrawShownCursor needs to be exposed, and DrawPicture is new. DrawPicture lays an 8-bit straight-alpha picture under the effect's drawing and draws nothing for other depths. The data-root setup also needs exposing as UseDataRoot. A test should run the stroke snapshots the way the host executable does: load the monitor first, set up a scratch data root and its own desktop and clock, then apply the effect on the dressed layer. It should check that the preview shows the stroke over the layer and that the brush cursor sits at rest over it.